The count map is the largest memory of a run, and every slot in it stores all three key levels after the first, plus the count. Most groupings do not need all three: levels the grouping lacks always hold 0, and the log level just repeats the partition's group. So most slots carry one or two words of dead weight. The map should store only the levels a grouping actually varies on. Reports and readers must still get every level back unchanged, counts included. The goal is to cut the map's memory by a quarter to a half for typical groupings.

Today `CountTable` keeps its partitions as lists of `CountSlot`: a `KeyRest` of three words and a 32-bit count, 16 bytes each. `HeldCounts` copies a part table's slots as they are, in pieces. `Absorb` appends them run by run into the matching partition. `MakeRoom` sorts and merges a partition once it holds `kMergeFrom` slots. Sorting goes through `SortSlots`, a byte-wise radix sort over all twelve key bytes, or `SlotBefore` below 256 slots. Every one of these assumes three stored words. A grouping with two levels still pays for two words of zeros, and one whose log is a key level pays for a copy of the partition's group.

I want the stored width to be a compile-time parameter, so each slot stays a fixed-size struct that the sort and merge code handle the same way at every width. I'll template the slot, the held counts, the table, `SortSlots` and `MergeSorted` on W, and put the three table widths behind a variant. A layout object, `RestLayout`, records which level each stored word comes from, so it can narrow a full `KeyRest` when counts are held. To widen again, it needs to know for each level whether it is a stored word, the group, or 0. A width chosen at run time over raw word arrays would also work, but it would put a variable stride into the radix sort's inner loops. The template way costs only a few explicit instantiations.

The part tables stay full width. They are short-lived and per part, and narrowing at the point of holding keeps their hashing untouched. So `PartCountTable` grows as a width-3 table. The outer `HeldCounts` and `CountTable` pick their alternative with a small recursion from `kLevels` down to 1 that throws if no width matches. `Absorb` visits the table and takes the held counts of the same width. A mismatch is the caller's fault and throws from `std::get`. A part that held nothing is skipped before that, so an empty `HeldCounts` does not trip it.

There are a few edge cases. If a grouping stores no word at all (a single level, or two levels with the log second), a slot still needs one word, so I fall back to storing level 0 as it is. In `Digit`, the word index becomes `W - 1 - digit / 4`, with `4 * W` digits. The small-case sort compares the word arrays directly, which orders the same as the old high-word-first comparison. `MergeSorted` compares rests with `==` instead of `SameRest`. Capacity rounding also changes: a 12-byte slot makes a power of two of slots not a power of two of bytes. So I round bytes up to a power of two, starting at 256 bytes, which is 16 full-width slots as before, and then divide by the slot size.

Outside this file, the header gains `Slot<W>`, `SlotListOf<W>` and the layout, keeping `CountSlot` and `SlotList` as the full-width names. Readers can no longer walk `partition.slots` directly. They need a per-slot callback that hands back the widened rest with the lead and group. The report's `CollectRows` and `PackRows` probably move to a partition reference with a row callback. Callers that build `HeldCounts` and `CountTable` must pass the grouping's layout, and I still need to check every such call site.

The absorb test should run three layouts: four levels with no log (width 3), four levels with the log at level 2 (width 2), and two levels (width 1). It should assert the width, zero the absent levels and put the group into the log level of each generated key, then read everything back through the widening path and compare it against the expected per-key sums, including near-full counts that must spill into new slots.